A host file whose name ends in dots or blanks, such as "virus.exe." or "virus2.exe ", does not appear under the name Windows would give it. Windows drops trailing dots and blanks, so the file should be listed as virus.exe. Today the tail is kept in escaped form. The extension pass for ".exe" therefore never sees the file, and an infected file goes undetected. The scan should list such files by their plain name and detect them. When a file of the same plain name sits beside one, both must stay listed and reachable, and quarantine must remove exactly the infected one.

Right now windowsName strips the trailing dots and blanks only to find where the tail starts. The fast path returns the host name unchanged only when nothing was stripped. Otherwise it escapes the tail with appendEscapedBytes, so "virus.exe." comes out as virus.exe followed by one private-use character, and its last extension is no longer ".exe". The scanner's extension passes match on that extension, so a file named this way is never examined. The header also calls this mapping reversible for every host name, and that promise is what ties the tail to escaping.

I would rather treat the trailing tail the way Windows does and the way the code already treats case. The Windows name becomes the plain name with the tail dropped. A name that ends up clashing with another entry is a twin. Folder::readView already groups entries by a folded key, gives the plain name to the first in byte order and gives the others their twin forms. A twin form keeps the plain name's extension, so the extension pass still finds it. Another option is to keep escaping and teach the pass about escaped tails, but that spreads Windows rules into the scanner. Reusing the twin machinery keeps the fix inside the naming layer.

The edge cases are these. A name made of nothing but dots and blanks, such as ". .", would become empty, so it keeps all its bytes escaped. "." and ".." stay as they are. A folder "dir." lists as dir, and paths through it must still resolve. Mixed tails such as "y.exe. . " strip fully. When "virus.exe" and "virus.exe." coexist, byte order decides which one owns the plain name, and that holds across case too, as with "VIRUS.EXE." beside "virus.exe". hostName can no longer invert windowsName for names with a tail, so the header comment has to say the round trip holds only for names that end in neither. The paths test that expects "dot.", "blank " and "dots.." to round-trip has to drop those entries.

Beyond windowsName, the readView grouping probably has to fold the stripped name so that tailed and plain names fall into one group. That needs a look where entry.folded is computed. The twin comments in the header and in readView should say that trailing dots and blanks count like case. hostPath for a plain listed name must lead back to the tailed host entry when that is the only one.

In the scan window tests I want one row per arrangement: a lone trailing dot, a trailing blank, three dots, the infected tailed file beside a clean plain one (shown by its twin form), and the reverse. Each row should check that exactly one detection occurs, that it is shown under the expected name, that quarantine deletes the infected host file, and that every other file's bytes stay untouched.